The game-switch test file carries its own small helper that asks Windows directly whether a path exists. The test fixture already has a files service that can tell whether a path exists. The two journal and switch-folder checks in the mid-copy rollback test should use that service. The helper should go, so the test has one source of truth about what is on disk and less Win32-specific code.

At the top of the file there is a small Exists helper that calls GetFileAttributesA and compares the result to INVALID_FILE_ATTRIBUTES. The rollback test uses it only twice. First, after the tool is ended mid-copy, it checks that the journal file under "GameData\Quorin switch" is present. Second, after the next start undoes the switch, it checks that the "Quorin switch" folder is gone. The same test already uses files_.Stat(copied).size to see how far the copy got, so the fixture's files service is right there and speaks about the same paths. I'll replace both calls with files_.Stat(path).exists and delete the helper, because it is then unused. I prefer this to std::filesystem::exists because the test then reads disk state through one interface consistently.

One edge case needs care. The second check is on a folder, not a file. I'm assuming Stat reports exists for folders as well; the MemoryFiles fake uses Stat(path).folder, which suggests one Stat covers both kinds. The real implementation behind files_ probably does the same, but I should confirm it. Behaviour should stay the same: the journal is present mid-copy, and the switch folder is absent after the rollback message box appears.